The editor's paint and the spectrum analyzer's drawScene each handle drawing an opaque picture in their own way when the row-by-row copy is refused. The analyzer even keeps a grid of opaque tiles for this. Both places should share one tested fallback that behaves like an ordinary drawImageAt within the painted area.

Today the editor's paint asks copyOpaqueImage to copy the backdrop into the painted region. If the context refuses, it loops over the rectangles of painted and draws a clipped view of the image for each one that intersects the clip. It does this so that clipping a single full-window copy does not walk every row. SpectrumAnalyzer solves the same problem differently. It builds 64-pixel tiles of sceneOpaque up front, mixes them into sceneTiles with the corner squares, and needs a flag to skip the opaque tiles once the copy has succeeded. I want one helper, drawOpaqueImage, that tries copyOpaqueImage and otherwise draws each area rectangle as a view of the source.

The editor's loop ignores topLeft and source bounds, so the helper has to shift each part by topLeft, intersect it with the source bounds, skip empty pieces, and test the clip at the shifted position. With that in place the analyzer keeps only its corner tiles and drops the opaque flag and the tile size. A test in the refused-copy contexts should check that the helper, called with a non-zero offset, gives the same pixels as drawImageAt clipped to the area.